The FIX code is split across three namespaces. The desk-facing venue and the simulated venue server sit in `desk`, the message helpers sit in `deskfix`, and the session and message types sit in `fixengine`. Code that talks FIX has to qualify names from all three, and it is hard to tell where something belongs or where to look for it. I want everything FIX-related, including the venue and server classes, in one `fix` namespace. Desk types should still be usable there without noise. Behaviour on the wire must not change.

Right now `FixVenue` is defined inside `namespace desk`. It creates its session through `deskfix::createSession`, passing `fixengine::Engine::Role::Initiator` and a `deskfix::SessionEvents` whose `received` callback takes a `fixengine::Message`. When it sends, it builds messages with `deskfix::newOrderSingle`, `deskfix::orderCancelRequest` and `deskfix::marketDataRequest`. When it receives, it dispatches on `deskfix::MsgType` values and decodes with `deskfix::readExecutionReport` and `deskfix::applyMarketData`. Its connect-failure text quotes `deskfix::ReconnectSeconds`. So one short file reaches into three namespaces for what is really one concern. `FixServer` has the same pattern on the acceptor side.

The protocol header and its implementation are being folded into a single `fix` namespace: `deskfix` becomes `fix`, and the `fixengine::Message` and `Fields` types are now spelled `fix::`. That means this file can no longer name `deskfix::` or `fixengine::` at all, so every such qualifier becomes `fix::`. I could leave `FixVenue` in `desk` and only rewrite the qualifiers. But the point of the cleanup is that FIX-specific classes live with the rest of FIX. So I am moving the class itself into `namespace fix`, and doing the same for `FixServer`, so the two sides stay symmetric.

The class still leans heavily on desk types: `Venue`, `ReferenceData`, `Order`, the quote books, `tr()` messages about orders. Rather than qualify each of those with `desk::`, I am adding `using namespace desk;` at file scope after the string-literals directive. That keeps the bodies readable and the change mechanical. Inside `namespace fix` I still write `fix::` explicitly on protocol calls. It is redundant there, but it makes clear at each call site which names come from the protocol layer.

There is an edge case with the using-directive. Inside `namespace fix`, unqualified lookup finds a name declared in `fix` before one brought in from `desk`. If both namespaces declare the same name, the meaning would quietly change. The protocol header keeps `desk::Cents`, `desk::Order`, `desk::Fill` and the rest fully qualified, so it probably declares no clashing names. I still need to check that `fix` has no `Order`, `Quote` or `Fill` of its own. A second subtlety is that `FixVenue` is a `QObject` with `tr()`. Its translation context follows the fully qualified class name, so any existing translations keyed to `desk::FixVenue` would need updating. The same goes for anything that matches the class by its string name.

Other things also have to move. The header for `FixVenue` must declare it in `namespace fix`, and its private members that take `fixengine::Message` must switch to `fix::Message`. Every place that constructs or refers to `desk::FixVenue` or `desk::FixServer` needs the new qualification. That probably includes the application wiring and the tests. The closing namespace comment changes to match. One small wrinkle: the continuation line after the shorter `fix::createSession(` call keeps its old indentation, which a formatter pass may want to realign.

Since no behaviour should change, a test needs to pin down that the venue and server still interoperate end to end. The test should log on, submit an order and see the execution report come back, cancel it, and subscribe to market data and see the book update. Duplicate exec ids should still be counted and ignored. The connect-failure detail should still read "cannot connect to … retrying every … s" with the reconnect interval. Beyond that, the main check is that the whole project builds with no remaining reference to `deskfix` or `fixengine`.